The same ASCII case-insensitive string comparison is copied, byte for byte in logic, into at least two source files as a private helper. The copies can drift apart. We want one shared, documented, tested comparison that folds only A–Z and that every caller uses.

This file keeps its own equalsIgnoringAsciiCase in an anonymous namespace. It checks that the sizes match, then lower-cases A–Z in each byte by hand and compares. Another file carries a near-identical copy that differs only in static_cast versus a functional cast. The text module already exposes toLowerAscii and has a lowerAscii helper. So the obvious home for the shared version is there: a declaration in tailo.h and a definition built on lowerAscii. Each file could instead keep a copy, but that is exactly what invites drift. Here I delete the local copy and include engine/text/tailo.h. Callers such as the matching code in this file probably need no further edits, because the name and signature stay the same.

The test should pin down the edge cases. Strings of different length are unequal. Only ASCII capitals fold, so a byte like Â does not match â. Neighbouring bytes such as '[' versus '{' and '@' versus '`' stay distinct. Embedded NULs compare correctly. The result is the same with the arguments swapped.